The engine's GOST R 34.10 key generation, signing and verification do their own curve and big-number arithmetic with OpenSSL's BN and EC calls. The same arithmetic already exists in the project's shared tv_crypt library, which other parts use. Keeping a second hand-written copy in the engine means two implementations to keep correct and consistent. The engine should use the shared library for these operations while still giving OpenSSL callers the same EC_KEY and ECDSA_SIG objects and the same error reasons. Signatures must keep verifying in both directions, and existing digest lengths must still be accepted.

Today this file does everything itself. gost_ec_keygen draws d with BN_priv_rand_range until it is nonzero, then calls gost_ec_compute_public. gost_ec_sign reads the digest little-endian, reduces it mod q and replaces zero with one in digestNumber. It then loops over k, padding k with q or 2q to a fixed bit length, computes kG, takes r = x mod q and s = (rd + ke) mod q. gost_ec_verify inverts e and computes z1 and z2, then compares x of z1·G + z2·Q with r. The file also declares its own unique_ptr aliases for BIGNUM, BN_CTX, EC_POINT and ECDSA_SIG.

I want these three entry points to keep their OpenSSL-facing signatures and hand the arithmetic to tv_crypt. The engine already has helpers for this: gost_crypt_size for the byte length n of the curve's numbers, gost_crypt_key to build a tv_crypt key from an EC_KEY (private for signing, public for verifying), gost_crypt_curve and gost_crypt_ctx for key generation, and GOST_CRYPT_ERR to turn a tv_crypt code into an engine error. The key exchange code is moving to tv_crypt's VKO in the same way. I could instead keep the BN code and only tidy it, but then the engine and the library would compute the same signature two ways.

The main conversion is the digest. tv_crypt takes an n-byte little-endian number. When the digest is no longer than n, I copy it and pad with zeros. When it is longer, as with a 64-byte digest on a 256-bit curve, I reduce it mod the order with BN_nnmod and write it back with BN_bn2lebinpad. The length check for 32 or 64 bytes stays, with GOST_R_INVALID_DIGEST_TYPE. I no longer map zero to one here and do not reduce a short digest, so I need to confirm that tv_crypt reduces its input mod q and handles e = 0 as the standard requires.

For signing I take r from the first n bytes and s from the next n bytes of tv_crypt's output, both little-endian, and place them in an ECDSA_SIG. Verification keeps the OpenSSL-side range checks on r and s against the order, with GOST_R_SIGNATURE_PARTS_GREATER_THAN_Q. It then packs r and s the same way. TV_CRYPT_ERR_INVALID_SIGNATURE maps to GOST_R_SIGNATURE_MISMATCH, and any other failure maps to GOST_R_ERROR_POINT_MUL. For key generation, tv_crypt creates and generates the key, and I read out the private and public halves. The private part goes into the EC_KEY through a BIGNUM from BN_secure_new in a handle that clears it on free, and the public part is set from the little-endian coordinates with gost_set_public_le. An unsupported parameter set, including n of zero or a missing context, becomes GOST_R_UNSUPPORTED_PARAMETER_SET.

The local aliases go away in favour of the shared openssl handles header. That header needs EC group, point, ECDSA_SIG, clearing-BIGNUM, BN_CTX, EVP_PKEY_CTX and ASN1_STRING handles, plus an EC_KEY handle only under the 1.1.1 API. gost_unpack_sign moves to these handles too. It switches from the clearing free to the plain BignumPtr, since r and s are public. gost_pack_sign and the wire layout stay as they are.

Tests should pin down several things. Signatures made by the engine must verify both through the engine and through an independent GOST verifier. A 64-byte digest must work on a 256-bit curve and a 32-byte digest on a 512-bit one. r or s equal to zero or not below q must still be rejected with the same reason, and a changed digest must report a signature mismatch. The public key from keygen must equal d·G on every supported parameter set, and an unknown curve must fail cleanly.